The case tables in the saver tests are laid out by hand inside clang-format off regions, and they have drifted from how the rest of the test suite lays out such tables. The table in the test that picks what the saver does is padded into aligned columns. One row pair in the host-window test runs past the project's line-length limit. I want both tables tidied so they read consistently and stay within the limit. The cases themselves, their order and what each test checks must not change.

Both tables sit between clang-format off and on, so the formatter never touches them and any drift stays. In ChooseWhatTheSaverDoes, the tuples of words, environment value and expected action are packed four to a line. Extra spaces after the shorter entries line them up in columns. That alignment is fragile: adding or editing a case means re-padding every row. The host-window table beside it just separates entries with a single space after the comma. In TheHostsWindowComesFromTheCommandLineOrTheEnvironment, the last line holds both the "-root" with an environment window entry and the "-root -window-id 12" entry. Together they run longer than the neighbouring lines and probably exceed the column limit.

I'll collapse the padding in the first table to single spaces, keeping the same entries on the same lines and in the same order. For the second table, I'll move the final case, the one where the command-line window id 12 wins over the environment's 0x47, onto its own line. I considered removing the clang-format guards and letting the formatter lay the tables out itself. But it would likely break the rows at different points and scatter one case per line, which loses the deliberate grouping. So I'm keeping the manual layout and just making it consistent.

Nothing else in the file needs to move. The bad-argument list and the loops that run the cases stay as they are. This is layout only, so no new test is needed. What matters is that every case keeps its exact values and the same number of entries, so both tests still check the same behaviour. Running them unchanged afterwards confirms that.